The start-up snapshot that `bootstrap_app` returns still carries untyped JSON for its preferences, account context and account list. It also has its own separate path for turning the whole snapshot into JSON. The other command results are typed structs written by the shared result writers, so this one is the odd one out. Callers and tests have to poke at JSON keys instead of fields, and the reply's shape is defined apart from the other results. I want the snapshot typed throughout and written through the same result-writing path, with the reply's members, order and values unchanged.

Today `BootstrapSnapshot` holds `preferences` and `account_context` as `nlohmann::ordered_json` and `accounts` as a vector of ordered JSON objects. `BootstrapSources` returns those same JSON shapes from `query_messaging_accounts`, `load_account_context` and `load_preferences`. `bootstrap_snapshot_json` then assembles the ordered object: workspaceName, preferences, counts, account, accountContext, accounts, platform, database, recovery. The `write_json` overload in the core results file just forwards that object through `write_ordered_json`. So the snapshot has two representations, and the JSON one leaks into the header, which is why it includes nlohmann at all.

The fix is to make the fields real types: `Preferences`, `AccountContext` and `std::vector<MessagingAccount>`, with the sources returning the same. Then `write_json(JsonWriter&, const BootstrapSnapshot&)` writes the object directly with the writer. It delegates to the existing `write_json` overloads for preferences, account context, the account list, database and recovery, and it spells out counts, the active-account summary and the fixed platform block inline. Because `bootstrap_snapshot_json` then has no purpose, I delete it. I move its ordering comment to the header's top comment, noting that the results writer produces the reply. I could have kept `bootstrap_snapshot_json` and fed the typed fields back into JSON, but that keeps two serialisations that can drift. Writing straight through the writer matches how the other results work. The core results file needs to include the account results header, because the account context and messaging account writers probably live there.

The ordering matters to the frontend, so the writer must emit exactly the nine keys in the old order. The platform values must also stay as they were: systemTray, launchAtStartup, backgroundLongRunningJobs, localNotifications, fileSystemExport and windowCloseBehavior true; shareSheet, biometricAuth and messagingTransportReceiveBackground false. The active-account summary keeps its six members, id through supportsText. Preferences keep going through `preferences_json`, so defaults for missing members and dropping unknown ones such as `extra` should behave as before. That needs checking once the loader returns `Preferences` instead of JSON.

Beyond the header and the writer, the default sources have to produce typed values. That probably means adapting whatever account-listing and account-context loaders they call now. `build_bootstrap_snapshot` has to read `account_context.active_account_id` and match it against `MessagingAccount::id` rather than indexing JSON. Any other caller of `bootstrap_snapshot_json` or of the JSON-typed sources still needs a look.

The tests should stop calling the deleted function. I'll add a small `reply_of` helper that runs `to_json_text` on the snapshot and parses it back into ordered JSON, so the assertions check exactly what the command sends. The key-order test stays as it is through that helper. The live-accounts test reads `account.id` from the typed list and compares `to_json_text(snapshot->account_context)` against the same compact text as before. The lookup test builds a `MessagingAccount` by field, including `capabilities.supports_text`, and returns an `AccountContext` built from the case's id. It still checks both the found summary and the fallback to the null account, and that `accounts` has one entry.

The thing to pin down is that the reply text is unchanged: same key order, the same preferences string with its defaults filled in and the unknown key dropped, and the same account summary for both the matched and unmatched active id. If those existing expectations pass unmodified through `reply_of`, the typed rewrite kept the reply the same.